Chroma deblocking is slower than it needs to be. Each chroma plane is filtered by its own job, so the macroblock loop, the edge-bit tests and the threshold lookups run twice per picture, and there is no way to filter the same edge of Cb and Cr in one kernel call. I want both chroma planes filtered in a single pass whenever both are available. Either chroma job may run first, and the other should then find nothing left to do. The output must match filtering each plane on its own exactly, including when Cb and Cr use different quantisers.

Today `filter_plane` takes its slot's plane under the slot lock and walks every macroblock with an `EdgeFilter`. It picks the luma or chroma kernel per edge from a `chroma` flag and reads the quantiser through `mb_qp(m, c)`. For chroma it masks the edges with 0x55, so edges 0 and 2 of each direction are used, at a spacing of 2 per edge index. The Cb job and the Cr job each repeat the whole walk: they reread the edge bits, recompute alpha, beta and indexA, and issue one kernel call per edge per plane. Cb and Cr edges sit at the same offsets and carry the same bS, but only the quantiser, and so the thresholds, differ. A kernel that handles both planes at once would only need a pair of thresholds. Nothing in the current structure lets one job reach the other plane.

I will split the work in two. Luma gets a loop of its own. It computes the inner-edge thresholds once per macroblock from `m.qp`, and the two outer edges use the left and top neighbours' qp. Chroma gets a function that receives both planes. Threshold computation moves into a free helper that returns alpha, beta and indexA together, so each plane's side of an edge gets its own set built from `qp_cb` or `qp_cr`. I am dropping the per-component `mb_qp` dispatch and the `EdgeFilter` struct. One alternative keeps one job per plane and hands the paired kernel the other plane's pointer, but two jobs would then touch the same memory. The cleaner option is that whichever chroma job arrives first takes both planes, and the second finds both slots empty and returns.

Locking needs care. The chroma job finds the Cb and Cr slots by their `component`, takes the Cb slot's lock, and while holding it empties Cb and takes Cr through the Cr slot's own lock. Both chroma jobs acquire these locks in the same order, Cb then Cr, so they cannot deadlock against each other. Holding the Cb lock across both takes makes the handover atomic: exactly one job gets the planes. Luma keeps the simple single-slot take.

There are several edge cases. One chroma plane may be missing, for example when only one slot has a plane, and then the other span is empty. The two strides may also differ, and the paired kernel assumes one stride. In either case I fall back to the single-plane kernel for each non-empty plane, using that plane's thresholds. The stride is taken from Cr when Cb is empty. The chroma macroblock origin is 8 × (mb_y·stride + mb_x), and edge 2 sits at +4 across, or +4 rows down. I must keep the 0x55 mask so that only bits 1, 4, 16 and 64 are tested.

The kernel table needs the new pair entry and an exported threshold struct. Every kernel set will need an implementation, even one that simply calls the single-edge kernel twice; that still needs a look. The kernel comparison harness should check the pair against scalar, with independent random thresholds per plane so that a swapped Cb/Cr threshold shows up. A benchmark entry lets me see whether the pairing pays off.

The filter test should build a small intra picture where `qp_cb` and `qp_cr` differ per macroblock and move in opposite directions. It should filter Cb alone and Cr alone, and confirm that each actually changed. Then it should provide both planes and run the jobs in the order 1,2 and again 2,1, asserting that the result equals the alone results byte for byte. That pins down the per-plane thresholds, the first-job-takes-both handover, and the independence from job order.